When cadhost's import is given `--drawing` pointing at a named pipe instead of a regular drawing file, it should not block waiting for something to write to the pipe. It should refuse the pipe immediately with a clear reason, exit with the damaged-drawing status, and write no output. A host process must never hang on a bad path.

The drawing reader in the DXF layer is probably going to check the file's type before opening it, so that a pipe, device or socket is refused by type instead of being read. Its own tests cover that. Because opening a FIFO for reading blocks until a writer appears, the command-line import path with `--drawing` could hang the whole host today. I want an end-to-end test at the cadhost level that shows the refusal reaches the user through the same channel as other damaged drawings: exit status 4, as in the existing damaged-drawing test, and a message on stderr.

The test creates a real FIFO with `mkfifo` inside a temp folder and runs `import` with a valid IGES box as input. It then checks three things: the exit status is 4, stderr contains the phrase "not a regular file but a named pipe", and no output file was created. If the reader regresses, the test hangs instead of failing, which is still a clear signal. The test needs `<sys/stat.h>` for `mkfifo`, and it only applies where FIFOs exist.